When the GNSS file is in dd.mmss and the fit is told to read it that way, converting a point file back to the grid still reads the angles as the converter's default would. The points come out kilometres from where they should, as if dd.mmss were decimal degrees. Converting a file should read and write angles exactly as the fit read the GNSS file, so the same file taken back to the grid lands on the known grid points.

Today `ConvertPointFile` fills `ConvertSettings` with only the direction (`inverse` for `kToGrid`) and the fitted area, and leaves `angles` unset. So whatever angle format the user chose in the model panel only affects the fit and never reaches the conversion. For a dd.mmss table, 30.1230 would be taken as 30.1230° rather than 30°12′30″, and converting the fit's own points back gives a grid position far off. The angle format should come from the session's shown request, `session.shown_request().options.angle_format`, so that conversion uses what the fit actually used. Deriving it separately from the widget would risk drifting from the fit. The window is also about to refuse saving or converting while the fields on screen are not those of the fit, so the shown request is the right source.

The test opens the known points written with dd.mmss angles (`WithAngles(kPoints, 'm')`), picks index 3 of the angle format combo, waits for the fit, and converts the same table with `Direction::kToGrid`. It should check that there is no reason, that 6 points are converted, and that there are 7 lines with the header. Each line's x/y should be within 1e-3 of the known northing and easting. GP04 is the exception: it is a deliberate blunder of about 0.7 m, so it gets a 0.71 bound. The test needs `std::hypot` and `sscanf`, and probably a `Write` helper and `WithAngles` on the fixture.